A tick page left open across the night session's open stops following the market. At 21:00 the station starts a new trading day, and that day's cumulative volume restarts below the previous day's close. From then on the page treats each push as old and appends nothing, so the tape freezes until the page is reopened. Pages that stay open into the night session should keep appending every new deal, with the new day's day volume rising from the open, for both futures contracts and shares.

Today `MakeTickDeal`, in its total-driven branch (flags without 0x10), refuses a quote whose `nTotal` is less than or equal to `st.dwLastTotal`. The guard is meant to drop repeated pushes, since the same total means no new trade. But "less than" also matches the first push of a new trading day. The day's total restarts from the open, so it sits below the previous day's last total. Every later push of the night stays below that figure for a long time, so the page adds nothing until the new day's volume passes yesterday's.

The fix is to reject only an equal total. A total below the last one is the start of a new day, and its deal should be made like any other. Once it is made, `dwLastTotal` follows the new figure, and later pushes compare against the new day's totals. I could instead detect the rollover explicitly, by watching the trading date or the clock crossing 21:00, and reset the state. That needs a notion of the session calendar in the deal builder, and a lower total already is the signal. Switching the comparison to equality keeps the function self-contained. One trade-off needs a look: an out-of-order push carrying a smaller total within the same day would now also be taken as a deal. I should check whether the station can ever send one.

The 0x10 branch, which compares the last price with the newest deal's price, stays as it is. So does the check that an identical total still yields nothing.

For the unit test I want a sequence starting from a previous close of 180634, scaled by the lot for shares. The first push has total 1049, which must make a deal with that day volume and deal volume 24. A repeat of 1049 makes none. Then 1060 makes one and its repeat makes none. At the end `dwLastTotal` must be 1060 times the lot. I'll run it once for a contract with lot 1 and once for a share with lot 100, so the lot scaling on both total and deal volume is covered.

The page-level test pins a clock to Thursday 20:57 and opens the tick page on a contract that trades at night. It records the last deal's day volume, then moves the clock to 21:00 and pushes three times, 20 seconds apart. After each push the page's newest deal must match the station's tape: same time, and day volume equal to the quote's `nVolume`, which must be below Thursday's figure. At the end, every deal appended since the page opened must be stamped at or after the open, with strictly rising day volume. The clock is held in an optional so it can be re-pinned mid-test. Renders before and after give images to compare.

Both existing tick-page tests spin on the station's subscribed-contract list to find one contract, and the new test needs the same wait. I'll use one fixture-level wait on a set of contract ids in all three places, so the tests read the same and the `std::find` loop isn't copied a third time. The new test also needs `<optional>` included.